With serial numbers set to be hidden, a recording still shows a device's real serial when the tool opens a resource by name without listing it first, or opens a name the listing never returned. Every serial that appears in a recorded resource name should become a placeholder, so a shared recording does not give away the serial.

Today the recorder assigns placeholders only inside NoteChanges. That runs for list events, and only after the comparison with the previous listing and the `listed_`/`lastList_` bookkeeping. `Hidden` can replace only serials already in `placeholders_`. An open event's `name` therefore gets hidden only if an earlier list carried the same serial. A tool that opens a known resource string directly writes the raw serial into the file. I will move the assignment into its own small step, `Learn(name)`. It checks `hideSerials`, pulls the serial with `SerialIn` and gives it the next `SERIALn` if it has none yet. The recorder calls it for each listed name and for an open's name, before the name, bytes and names are passed through `Hidden`. Keeping it out of NoteChanges also means learning no longer depends on whatever early exits that function may take.

Numbering stays in the order serials are first met, now across lists and opens together. Names with no serial, and runs with hiding off, leave the table untouched. A test should record an open of a name carrying a serial, with no list before it, and check that the written name uses the placeholder. It should also check that a later list containing that serial reuses the same placeholder.